Fixed-column point files in the column dialects can hold values wider than their columns. A coordinate one character too wide spills its lead digit or minus sign into the column before, or its last digit into the column after. Such a line probably reads today as a shortened number, so the point lands in the wrong place and nobody is told. A line like that should not be read as a point. It should be listed with the skipped lines. Values that fill their columns exactly, including negative ones and those next to unrelated characters, must still read as their text reads.

The fixed-column reader takes each coordinate from the column range its dialect gives: x1–x2, y1–y2 and z1–z2, with the point name at n1. I still need to check how it treats what lies just outside a field. My reading is that it cuts at the edges. A number wider than its columns would then come back with its leading "1" or "-" dropped, or without its last digit. That is a silently wrong coordinate, which is worse than a skipped line, because the skipped-lines list exists to tell the user which lines did not become points.

The rule I want depends on how each value is placed in its columns. A value that fills its columns exactly is read whole. By the test's own arithmetic that means w−4 nines followed by ".999", so about 1e10 m for a 14-column field and 9999.999 m for an 8-column one. A negative value that fills the field is read whole too. A value one character wider is not a point. That covers a right-aligned value whose lead digit or sign sits in the column before the field, and a left-aligned value whose last digit sits in the column after it. The line goes into the skipped list with its line number and no point is made.

I am careful not to overreach. A letter right against a filled field is not part of the number and must not cause a rejection. A digit separated from the field by a blank column belongs to something else, and the value stays as written. A looser check would turn good files into skipped lines: for example, rejecting any non-blank character next to a field, or treating any digit in the neighbouring gap as overflow. So the check has to look for a number that runs continuously across the edge. A character that is merely present next to the field is not enough.

Neighbouring fields can share a gap column. When I place the value under test, I keep the other two values clear of their edges by writing "1.5" starting at their second column. That way a shared gap column stays free, and a spill is only ever attributed to the field under test. The name "P1" goes at n1.

The test runs over column dialects 1 to 3 and over each of the three fields. For each combination it builds a single line, padded with blanks to two columns past the widest end, and places the value by kind. One kind fills the field. Another fills it with a sign. Two kinds are one character wider, either with a plain lead or with "-1". The last kind is two characters short, starting at the field's second column. A value is right-aligned by ending it at the field's last column, or left-aligned by starting it at the field's first column. An optional character can go into the columns just before and just after the field: 'q' for the letter case, '7' for the distant-digit case.

For each line, Read must return 0. Lines that should be rejected must show up as skipped line {1} and make no points. Lines that should be accepted must make exactly one point with nothing skipped. That point's coordinate for the field must equal strtod of the value text, and the next field must still read 1.5. The SCOPED_TRACE names the dialect, field and placement, so a failure points straight at its case.